Loading a large registry file is slow. Each key header looks up its folded name in the key map from scratch, even though keys in such files usually arrive in sorted order and many lines refer back to the key just seen. Loading should get faster without changing which keys exist, their stored paths, or how removal behaves.

Today FindOrAddKey folds the path and calls emplace on byName_. That costs a full tree search every time, and it builds an empty RegistryKey even when the key already exists. When a file lists keys in sorted order, each new key lands right after the previous one. So I keep an iterator, last_, to the most recently found or added entry. If the folded name equals last_'s key, I return it at once. If it sorts strictly between last_ and its successor, it must be new, so emplace_hint at the successor is correct and I set its path directly. Every other case falls back to the plain emplace, which still sets path only when the key is new, and then refreshes last_.

The cached iterator must never point at an erased node. RemoveKeyTree therefore resets last_ to end() before erasing. I still need to check that clear() and the RegistryKeys constructor leave last_ at end(). Copying or moving RegistryKeys probably needs care too, since a copied iterator would point into the other map. Tests should cover sorted inserts, out-of-order inserts, the same key twice in a row, a case-differing repeat that keeps the first path, and an insert right after RemoveKeyTree.